The extension entries that the PDB writer emits are tagged records, numbered 1 through 9, and several of them have fixed sizes and fixed-width name fields. Today each place that reads or writes them keeps its own copy of these numbers. The writer has an enum and a size table. The renderer has local constants. The tool's JSON decode and encode switch on bare integers and hard-code the 16- and 32-byte name widths. If one copy changes and the others do not, entries will be misread without any warning. I want every consumer to take these definitions from one place, with the output left the same.

In this file, `Decode` and `Encode` switch on `e.tag` or `tag` using the literal labels 1 to 8. The pen and paint-pen branch also picks its JSON key by comparing against a bare 3. Layer names are read and written as 16-byte fields and font faces as 32-byte fields, and both widths are written inline. Other code carries its own copies of the same facts. The writer's header has an enum `Tag` and a block of sizes, including `kLayerNameField` and `kFaceNameField`, plus a `static_assert` on the entry sizes. The render style code defines `kTagPen`, `kTagFont` and `kPenEntrySize`. The element painter defines its own `kTagHolePiece`. These copies agree now, but nothing keeps them in step.

The fix is to give the tag numbers and entry sizes one home that every consumer includes. The natural owner is the pdbform layer, because the form of the file belongs there and both the writer and the tool already depend on it. I'll move the writer's enum and size table into a new header, `pdbform/ExtensionEntries.h`, under `pdbform::ext`. The writer then pulls that namespace in, so its existing names resolve as before. The code also suggests an easier path, which is to have the tool include the writer's header, since the enum already lives there. I'm not doing that. It would make a reader depend on the writer, and the renderer and painter would have to do the same.

For this file, I'll include the new header and bring in `pdbform::ext`. Each literal case label becomes the matching tag name, and the 16 and 32 passed to `Name` become `kLayerNameField` and `kFaceNameField`. The enum has `std::uint16_t` as its underlying type and its values are constants, so it works as a case label. Comparing it with `e.tag` or `tag` works the same as the integers did. Every value is identical to the literal it replaces, so decoded JSON and encoded bytes should not change. The length limits passed to `r.Text` for "name" and "face" stay as plain numbers. Whether they should also follow the field constants deserves a separate look.

`using namespace` inside the anonymous namespace could clash with local names such as `kMaxEntry`. I'll check that the new header introduces nothing with a colliding name. In the renderer, the local constants go away. `kPenEntrySize` becomes `kPenSize`, `kFontEntrySize` becomes `kFontSize`, and `kFaceNameSize` becomes `kFaceNameField`. Their values are 22, 34 and 32, which match the removed local ones. The painter needs only one tag, so I'll qualify `pdbform::ext::kTagHolePiece` there rather than import the whole namespace.

The `static_assert` on the layer, pen, font and symbol sizes should move with the size table into the new header, so it still protects every consumer. Any other code that still spells these tags as numbers probably needs the same treatment, and a search for local tag constants is worth doing.

For tests, the main thing to pin down is that behaviour has not moved. Decoding a sample entry of each tag should give the same JSON as before. Encoding that JSON should reproduce the original bytes exactly, including names padded to 16 and 32 bytes. Pen and paint-pen entries should still come out with the "pen" and "paintNumber" keys respectively. The renderer should still accept 22-byte pen entries and 34-byte font entries and reject entries of any other size.